The scrollbar's parts do not behave like real buttons. Holding a step button does not keep stepping, and a dragged thumb loses its pressed look once the pointer leaves it. Paging while the channel is held relies on fields that read the application clock. The panel, scroll view and scrollbar each build their notification handling by hand. I want the scrollbar to work like a normal one wherever the button class is available, with the same timing as now: 0.4 s to the first page repeat, then every 0.2 s.

Today LScrollbar owns its handler as a raw RCPtr<LNotificationHandler<LScrollbar>> and creates it in Initialize. LPanel and LScrollView do the same. Each then repeats the same null checks around dispatch and removal, and an IsCreated check around dispatch. Channel hold-paging is tracked by four doubles: m_holdRepeatInterval, m_holdDelay, m_holdLastTick and m_holdTimeLeft. The source file gets the time from LFrameworkApp through a local Now(). PrepareThumbButton and PrepareStepButton are empty, so the thumb never gets a keep-pressed look and the step buttons never auto-repeat. I want to move all three controls onto the shared ControlKit pieces. The handler becomes a ControlHandlerLevel that offers the notification and falls back to the base class, so the dispatch rule lives in one place. The hold logic becomes a HoldRepeater built with 0.4 and 0.2, the same delay and interval as the old fields, and its comment records that only time over the held part counts. When Button.h is available, the parts are found with FindPart<LButton> and configured. Without it, the existing name-based fallback stays as it is.

I also add m_keyHandlerRegistered. It probably guards the sibling-key registration so that a second Initialize or an Unregister does not double-register or remove something that was never added. The registration sites need a look to confirm this. MoveThumbTo goes away, so I still need to make sure no definition or caller of it remains. Tests should pin down three things. First, the first repeat comes at 0.4 s and later ones every 0.2 s, with pointer time off the held part not counted. Second, held step buttons repeat and a dragged thumb stays pressed when the button class is present. Third, the panel still returns E_FAIL when its registration fails.